The view decides which analysis mode it draws for by reading a process-wide global, the same one the settings rules use. So the mode, like the highlighted label, cannot belong to a document, and tests cannot set it up in isolation. The view should take its mode from the document that shows it and fall back to Swept until then. It should also hold the 3D spectrogram's camera and mouse-drag state.

Today ViewState::BuildTraceVertices passes CurrentAnalysisMode.load() from ProgramState into ::BuildTraceVertices. The mode is moving onto CQM40AppDoc as its analysisMode atomic, and SweepSettings now takes a reference to it, so the view needs its own path to that value. I'll add FollowAnalysisMode, which stores a pointer to the document's atomic, and AnalysisModeNow, which reads through that pointer or returns AnalysisMode::Swept when none is set. I keep the pointer in an atomic of type const std::atomic<int>* rather than a plain pointer. The render thread may read it while the GUI thread sets it, and a plain pointer would be a race even though it is written only once. I chose a pointer over a reference because the view exists before the document attaches. The document's SetView is no longer inline, probably so it can call FollowAnalysisMode before any thread draws.

The camera (a SpectrogramCamera) and the drag state (a CameraDrag) also live here as plain members, touched only by the GUI thread. A test should check two things. A fresh ViewState reports Swept. After following a document's atomic, changing that atomic changes what AnalysisModeNow returns.